The main window currently owns the modem link directly, mixing communication state with GUI code. The link should belong to a separate session object that the window exposes, so that link handling can be reasoned about and reused apart from the widgets. The existing GUI tests must keep working against that arrangement.

Right now the voice-call test reaches into the window with `w.link()` to check that the link has returned to `LSTATE_WAITIDLE` after identifying the modem and after hanging up. It also uses it to wait until `pendingLinkCommands()` is empty before pressing hang-up. Once the link moves behind a session object, `MainWindow::link()` no longer fits, so these calls have to go through `w.session().link()` instead. I'd rather route the tests through the session accessor than keep a forwarding `link()` on the window. A forwarding method would quietly preserve the coupling I'm trying to remove, and tests that spell out the real ownership document it.

Other tests touch the link too. The manual-terminal test waits on `LSTATE_MANUALTERMINALIDLE` and feeds characters through `SendSerialChar`, so it needs the same path change. I still need to search the project for any remaining `link()` callers on the window. The tests' behaviour must not shift: the same states, the same timeouts, and the dial button disabled during the call and enabled again afterwards. If that holds, the refactor hasn't changed how the link is driven.